Measuring column widths in the grid is slow when a list has many non-ASCII names, such as accented Latin, Greek or Cyrillic ones. Every such text is decoded into a new buffer, and every character's advance is looked up in a hash map. With lists of hundreds of thousands of rows this adds up. Width measurement should be fast for these texts too, with exactly the same results as today.

Today GridTextWidth::operator() sums the ascii_ table in a first pass. If it meets a byte of 128 or above, it starts again from zero and calls platform::decodeText on the whole string. For each resulting code point it calls advance(). Past ASCII, advance() goes through others_, an unordered_map, with a try_emplace per character. So a single accented letter costs a full decode into a fresh container plus a hash lookup per character. The letters outside ASCII that show up in names are mostly below U+3000, which covers Latin, Greek, Cyrillic and more. A flat table of that size indexed by code point replaces the hash lookup with one array access. Unmeasured slots hold -1, since a real advance is never negative. I fill the table lazily so fonts that never see such text pay nothing. Above that range others_ stays as it is. The header needs the constant, the vector and a vector include.

For the decode, I keep the same rule decodeText probably applies. Valid UTF-8 is decoded; otherwise each byte is taken as Windows-1252. Once isValidUtf8 has passed, I can decode in place from the lead byte's length with no error checks, because validity rules out truncated or stray continuation bytes. I mask the lead with 0x7F >> len. The 1-byte branch bypasses the mask, since 0x7F >> 1 would clear bit 6. Tests should cover mixed ASCII and 2-, 3- and 4-byte UTF-8, plus a code point just below and just above 0x3000. They should include a text that is not valid UTF-8, and compare the widths against what the decodeText-based path gave.